The bridge's integration tests cover readings, status, commands and broker outages. They do not cover three newer behaviours. The first is alarms raised from a limits file, published as they happen and kept retained as the active list. The second is the journal of alarms and commands. The third is connecting to a broker that requires a client certificate. The tests also start the bridge with the user's own environment, so a real limits file or journal could affect results or be written to. Each test file also carries its own copy of the simulator launcher. These gaps should be closed.

Today this test file defines its own `Simulator` class. It starts the simulator program with `--pty`, reads the device path from the first line and terminates the process on destruction. The ctl test files keep near-identical copies, which differ only in extra arguments such as `--quiet` or ramps. I want one shared launcher, `SimProcess`, that takes extra arguments and is used everywhere. The bridge tests need ramps now, and a fourth copy would be worse. Every former `Simulator` here becomes `SimProcess`, with no arguments where none were given before.

`BridgeProcess` currently inherits the system environment unchanged. Once the bridge can read a default limits file and write a default journal, a test run could pick up the developer's configuration or append to their data. I point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into the broker's scratch directory so every bridge started by these tests uses only test paths. The alarm tests still pass `--limits` and `--journal` explicitly, which keeps each test's files separate by module name.

For alarms, the test writes a limits file with a `hi` of 60 on `laser_temperature_C`. It starts the simulator with a ramp from 55 to 65 over 2 seconds and runs the bridge as module `m10`. The fixture's broker must therefore know `m10`, so it joins the list in `initTestCase`. The ACL and user setup inside the broker helper probably need a look too. The test pins down several things. The first message on `alarms` is a non-retained `raised` event at level `hi`, in state `active_unacknowledged`, with limit 60 and a value above 60 and at most 65. A client that connects afterwards finds a retained `alarms/active` with exactly one entry, severity `warning` and the same value. The journal holds exactly one row for that reading, containing `raised,hi,60`. Comparing exact value equality between the event and the active list is deliberate, since both should carry the same rounded number.

The journal lives in daily files matching `alarms-*.csv` with CRLF row ends. The small `journalRows` helper reads every such file in name order, so a run that crosses midnight still sees all rows. In `commandsAppliedOrRefused` I add `--journal` and check that each operator command appears once with its outcome and the operator's name at the end. The row for the out-of-range set is the tricky case. Both the command text and the refusal reason contain quotes, so they must appear CSV-quoted with doubled quotes. I match that literally rather than parsing the CSV, because the exact quoting is what a spreadsheet will read. The viewer's command of 170 never reaches the bridge, so no journal row may mention 170. The checks use QTRY with a timeout because the bridge may write the journal a little after it publishes.

For client certificates, the broker helper needs a listener that requires a certificate signed by its CA. It also needs a matching `client` pair and an `other-client` pair from a different CA. The data-driven test covers three cases. With the right pair, the bridge logs that it connected, is terminated, and must exit with status 0. With no certificate, it exits with `kExitNoPermission` and says the broker wants a certificate signed by its CA, naming `--cert` and `--key`. With the foreign certificate, it exits the same way and names the certificate file that was refused.

The shared `ProgramRun` helper and the move of alarm-to-JSON conversion into a common place belong to the same effort. That way the bridge's `alarms` payload and `dvs-ctl`'s JSON output come from one function and cannot drift apart.